The class manager has no way to start the school-year changeover (Schuljahreswechsel), even though the changeover dialog and its texts exist. Users need to open it from the class manager on the current base folder. Afterwards the manager's list should show the renamed and archived class folders, not stale entries.

Today TKlassenmanager can read class folders, search, show its list and open help through fenster_, but nothing there reaches the changeover dialog. I am adding a handler that opens it. It returns at once if basis_ is empty, because there is nothing to plan against. Otherwise it hands basis_ to fenster_.Jahreswechsel().Zeigen. Only when Zeigen reports true, which is probably that the change was carried out, do I re-read the class folders with KlassenordnerLesen, drop the search with SucheVergessen and redraw with ListeZeigen. I clear the search because a filter from before the renames could hide the renamed folders or match folders that no longer exist. On cancel nothing is reloaded, so the user's view stays as it was.

The button or menu entry that calls this handler still has to be wired, and the header needs the declaration. The related message texts also change: the "kommen ins Archiv" wording becomes "ins Archiv … verschoben". A test should check three cases: an empty basis_ never opens the dialog, a cancelled dialog leaves list and search untouched, and a confirmed changeover reloads the folders with the search cleared.